Each import kind's command-line name and its human-readable title are kept in two separate switch statements. Parsing a `--from` value then goes back through the list of kinds and compares against the name switch. Adding or renaming a kind means editing several places, and the name and the title can drift apart. I want each kind's name and title written down once, in one place. The accepted names and titles should stay as they are today.

Right now importKindName and importKindTitle each switch over ImportKind: Timewarrior, Watson, Csv and ICalendar. Each returns an empty view if the value falls through. importKindNamed walks kImportKinds and compares against importKindName. So the facts about one kind sit in three spots, linked only by the enum. I'll put them in one constexpr table in an anonymous namespace, each row holding the kind, its name and its title. A small lookup, namesOf, scans that table. Both accessors go through it, and importKindNamed scans the same rows directly, so a name can only parse back to the kind whose row it is in. I'm keeping a plain array rather than a map because there are four entries and a linear scan is fine.

One behaviour does change. An ImportKind value not in the table now gets the first row, timewarrior, instead of an empty view. That only matters for out-of-range enum values. Still, it means the table must list every enumerator, because a missing row would quietly come back as Timewarrior rather than blank. importKindNamed no longer uses kImportKinds. I still need to check whether the table and kImportKinds should be tied together, or at least kept in the same order. A test should round-trip every kind in kImportKinds through importKindName and importKindNamed, check each title string, and confirm that an unknown name such as "json" gives nullopt.